When two documents in an evaluation run point at the same page image (for example a COCO page and its ground truth, or several pages of one COCO file), each read decodes that image again from disk. COCO and PAGE reading should be able to reuse an image that another document of the same work has already decoded. That saves time and memory on large runs.

Today NQCocoFile::nqReadDocument locates the page image and builds an NQPageImageLoader from the path alone. It then calls nqLoadNextPage, so every COCO page decodes its own copy of the image. NQPageXml::nqReadFromPageFile does the same. The input reader gives these readers nothing they could use to share work. The run already includes NQSharedPageImages. I'll take an optional NQSharedPageImages pointer as a trailing parameter, defaulting to nullptr so existing callers are unaffected. I'll pass it to the loader and load through nqLoadNextSharedPage. Only a forward declaration goes in the header, which keeps the imageio dependency out of it.

The pointer is threaded through NQInputReader::nqRead into both the COCO and the PAGE branches, and into NQxml::nqReadFromXmlFile, so all three formats share images alike. Probably the reader may be called from several threads, so the shared store itself has to be thread-safe; that still needs a look. The width and height checks against the declared size still run on the loaded page. A test should check that two sources naming one image get it decoded once, and that a null pointer behaves as before.